Ejecting a device currently ignores its removal relations. Remove and disable both ask for the device's removal relations, query-remove those devices together with the device, and take the related ones away first. Eject only query-removes the device itself. So a related device with an open handle cannot veto an eject, and related devices stay in place after the hardware behind them has been ejected. Eject should follow the same rule as remove and disable: relations are queried and can veto, and on success they are removed before the eject request goes to the device.

Today `RemoveDevice` and `DisableDevice` each build the same sequence inline. They call `QueryRemovalRelations(node)`, copy the result into a `leaving` list, append the node last, and pass that list to `QueryRemoveOrCancel`. On success, the related devices are marked gone and their subtrees removed. Remove then handles the node the same way, which is why its loop runs over all of `leaving`. Disable instead finishes with `RemoveSubtree(node, true)` and does not mark the node gone. `Eject` does none of this. It calls `QueryRemoveOrCancel({node})`, then sends `IRP_MN_EJECT`, then marks and removes the node's subtree. The gap is simply that eject never asks for relations.

Copying the same block a third time into `Eject` would fix it, but the two existing copies already differ only in what happens to the node at the end. I want one helper that fetches the relations, hands them back to the caller, and query-removes them plus the node. A second helper removes the related devices. Each action then keeps only its own handling of the node. Remove marks and removes the node itself after the related ones, so the order stays the same as before. Disable keeps its `RemoveSubtree(node, true)`. Eject removes the related devices, then sends the eject request and tears the node down as it does now. Both helpers need declarations next to `QueryRemoveOrCancel` in the class.

Some edge cases matter. If the query fails, the action must return before any device is touched. Whether the related devices receive a cancel is up to `QueryRemoveOrCancel`, as before. The node stays last in the query list, which its comment expects. An empty relation list reduces eject to its current behaviour. I still need to check whether `QueryRemovalRelations` can return the node itself or a device inside its subtree. If it can, eject would now remove that subtree twice, so I should confirm how it filters.

A test should cover three things. First, an eject of a device whose related device holds an open handle is vetoed, and no eject request is sent. Second, a driver veto on a related device also stops the eject. Third, on success the related device's subtree is gone and the eject IRP still goes to the node. Existing remove and disable tests should confirm their ordering and final node states are unchanged.